Saving a printed sheet as a PDF uses its own file-saving logic, including its own check that an existing name is a regular file. Other parts of the program save files their own way too. The PDF writer should save the way every other file of the program is saved. The promises stay the same: a failure leaves no half-written PDF, an earlier file of that name stays intact, and a folder, device or pipe name is refused without writing anything.

Today WritePdf first asks QFileInfo whether the path exists and is not a regular file, and refuses if so. It then draws the pages into an in-memory QByteArray, repairs the ToUnicode maps, and writes the bytes through QSaveFile. The error text is either "is not a regular file" or the QSaveFile errorString prefixed with the path. The settings writer and the shipped-data installer each carry their own QSaveFile code. The project is moving them all onto the shared SaveFileSafely in base/safe_save.h, so the PDF writer should use it too and not keep a private variant.

I drop the QFileInfo pre-check. The header comment promises that a non-regular name is refused, so that refusal now has to come from SaveFileSafely. I still need to confirm it really does this. I pass the PDF bytes as a std::span of uint8_t over the QByteArray's data, and take the error message from the returned failure as it is. The message wording probably changes, since it no longer comes from QSaveFile. Whether it still names the path needs a look. Tests should pin three things: a directory path yields an error and leaves the directory untouched; a failed write keeps an existing PDF unchanged; a successful write sets pages and produces the exact bytes.